In DesktopServer::StartWindowManager, a local string holding the window manager's name ("twm" or "openbox") shadows the class's own name() accessor, which returns the display name. Because of this, the child process has to call this->name() to set DISPLAY. That is easy to misread and easy to break. The function should read clearly, with DISPLAY set from the server's name and the failure messages unchanged.

Right now StartWindowManager declares a local `name` that holds either "twm" or "openbox". Inside the forked child, DISPLAY is set with this->name(), because a bare name() would resolve to the local string, and calling it like a function would not compile. Failure messages such as "could not be run: is … installed?", "ended at once" and "did not manage windows" are built from that same local. The shadowing is a hazard. Anyone who tidies away the `this->` or moves the setenv call can end up confused about which "name" they mean, and the two values are entirely different things: one is a program name, the other a display identifier.

I'll rename the local to `manager` and call the member as plain name(). I'm renaming the local rather than the accessor because name() is probably used by other callers, while the local only lives inside this one function. Behaviour should not change at all. Every message keeps its exact text, and DISPLAY still gets the server's name. A test can pin this down by checking that a missing manager still produces "twm could not be run: is twm installed?" or the openbox equivalent, and that the window manager starts against the right display.